Several places look up optional Windows functions in an already-loaded module, such as SetDefaultDllDirectories in kernel32 and GetDpiForWindow in user32. Each spells out the same nested casts around GetProcAddress. We want one shared, readable way to do this, so that callers stop repeating the cast.

Today SystemFunction in this header loads a system-folder DLL through LoadSystemLibrary. When the module is non-null it calls GetProcAddress and casts through void* to the requested function type; otherwise it returns nullptr. Elsewhere, code that already holds a module from GetModuleHandleA repeats the cast pair by hand. That happens in RestrictDllSearchToSystem and in WindowDpi, and neither checks the module for null. I'll lift the null check and the cast into a template that takes an HMODULE and a function name. SystemFunction then becomes a thin call to it. I am not extending SystemFunction itself, because that would route kernel32 and user32 through LoadSystemLibrary. That is a different act from using the handle of a module already mapped in the process.

The helper returns nullptr for a null module as well as for a missing export. Callers keep their existing "if available" checks. The file with WindowDpi has to include the header; the kernel32 caller probably needs a look too. A test should pin down three cases: a null module gives null, a missing name gives null, and a known export such as GetProcAddress resolves through the helper.